The per-configuration summary tells us how far a method's frame time sits above the oracle-occluders floor only through its single worst angle. One bad angle then stands for the whole sweep, and we cannot tell whether a method is usually near the floor or usually far from it. I want the summary to also give a typical value: the median of the frame-to-floor ratio over the same angle window the worst case already uses. That makes configurations comparable without one outlier dominating. The CSV output must stay exactly as it is.

Today `summarize` walks every `MethodRow` for a method and config. For each row it records false-cull shares and pushes the pass median into `passes`. It also tracks `worstFalseCull`. It then skips rows whose angle falls outside `[from, to]`. Only rows inside that window get `ratio`, which is the frame median over `drawAll`, and `floorRatio`, which is the frame median over `oracleOccluders`. Those two only feed the worst-case trackers `worstRatio` and `worstFloorRatio`. After the loop, the function returns early if `s.angles` is zero, and otherwise fills in the means plus `medianPass` using the existing `median` helper. So the floor ratio is computed for each angle and then thrown away except for its maximum. That is the gap.

The fix is to keep the values and take their median. I will add a `floorRatios` vector next to `passes` and push each `floorRatio` after the window check, so only in-window angles count. That matches the population behind `worstFloorRatio`, and a reader can put the worst and the typical value side by side. After the means, I set a new median field on `ConfigSummary` from `median(floorRatios)`. I considered a mean instead, but a mean is pulled by the same outliers that make the worst case misleading. A median also matches how the pass time is already summarised. Working it out downstream from the CSV's per-row floor shares would also be possible, but the summary is where the worst case lives, so the typical value belongs next to it.

The edge cases come from the window. If no row falls inside `[from, to]`, the vector is empty. I am not certain from this function alone where `s.angles` is incremented, or whether it counts only in-window rows. So rather than rely on the early return, I guard the median call with an emptiness check and leave the field at its default. That default has to be set in the struct declaration, probably 0.0 like the other numeric fields; I need to look at that. How `median` handles an even count is whatever the helper already does for `passes`. I do not change it here. A division by a zero `oracleOccluders` goes through `share`, the same as for the worst-case value, so the median inherits that behaviour.

Other code has to change with this. `ConfigSummary` needs the new field, and whatever prints or serialises the summary needs to show it. I still need to look at those places. The per-row CSV already has a column with the frame share over `oracleOccluders`, so nothing changes there.

While I am in the file, I am wrapping several lines that run past the line-length limit. These are the long `worstFalseCull` assignment, the header string in `csvHeader`, the `homCounters` ternary and the spread loop in `csvLine`; I am also joining the split `missedCulls`/`extraCulls` concatenation onto one line. Each is a pure re-wrap: the string literals join to the same text and the expressions are unchanged. The CSV header and lines must come out byte-for-byte the same.

A test should build a handful of rows with known frame medians and `oracleOccluders` values. Some angles should lie outside the window. Set up that way, an outlier outside the window changes the worst false-cull tracking but not the new median, and an outlier inside the window raises `worstFloorRatio` but leaves the median near the bulk. A second case with no in-window rows should confirm the field keeps its default. A check of `csvHeader` and a sample `csvLine` against fixed strings would show that the re-wrapping did not change the output.